The per-call timing counter in the block-size benchmark reports microseconds, while the benchmark library prints counter values with SI prefixes. The two unit layers stack, so sub-microsecond or large values read confusingly. The per-call cost should read unambiguously in plain seconds with the usual prefix.

Right now `us_per_call` is built from `calls * 1.0e-6` with `kIsRate | kInvert`. The library divides the value by the elapsed processor time and then inverts it, so the result is processor time per call scaled to microseconds. The library then formats counters in human-readable form with SI prefixes. A fast call of half a microsecond would print as something like "500m" under a name that already says microseconds, which is awkward to read. The cause is that the code applies its own unit scaling on top of the library's.

I'd rather drop the manual 1e-6 factor and pass the raw call count with the same flags. The counter is then seconds per call, and the SI prefix supplies the scale. "3.8u" then means 3.8 microseconds. I rename it to `per_call` so the name no longer promises a unit it doesn't use, and add a short comment explaining how to read it. `realtime_x` and `sounds` stay as they are. Anything that parses the old `us_per_call` column, such as scripts or docs, probably needs checking and updating.